Every time I click Save, the program asks for a file name, even when the project came from a file or has already been saved to one. Save should write straight back to the project's own file with no dialog. It should still ask when the project has no file, when the file could only be read in part, or when the project was only autosaved. It should also keep the warning when another program has changed the file. A separate "Save As..." should always ask.

Right now cmdSave_Click always calls the path chooser with the Project Files folder and a name built from the first Main Site. The project does keep track of the file it last read or wrote (m_disk), but Save never uses it, so it asks every time. The complication is that m_disk does not record whether the load was complete. If Save wrote blindly to a file that was only partly read, the parts that could not be parsed would be lost. It also must not treat the autosave file as the project's home.

My plan is to have remember record whether the read was complete. An ownFile helper then returns the path only when one is known, the read was complete, and the path is not the unsaved-autosave path. Both Save and a new Save As go through one shared save routine, and Save As passes an empty path so it always asks. That keeps the write and change-detection logic in one place. The alternative would be for callers to pass the path through the dialog hook, but that pushes the decision out to every caller. The menu gets a Save As item, and setScanning has to disable it during a scan, which means that loop should pick items by name, not by position.

The existing tests that primed Dialogs::setNextFileName before Save no longer need it. The conflict test should check that only the first save opened a dialog, and that Cancel, Save Over It and Read It Again still work. A data-driven test should cover five cases: a project read from its file and a project saved before, which save in place; and a new project, a partly read project and an autosave-only project, which are asked. The partly read file must stay byte-for-byte the same. Save As must always ask, suggesting the name made from the first Main Site.